In formatDate, the routine that renders a date/time from a picture string, the rule that turns a run of one or two letters into a number is copied out for days, months, hours, minutes after hours, the standalone minute letter and seconds. One letter gives the plain number and two letters give it zero-padded to two digits. The six copies are near-identical ternaries and if/else pairs, so they are easy to let drift apart. I want the rule stated once and the output of every picture to stay exactly as it is today.

Today each branch of the loop in formatDate counts its run of letters with count. For "d" and "m" it chooses by n == 1 and n == 2, where n == 1 gives QString::number and n == 2 gives QString::number(...).rightJustified(2, '0'). Three letters take the first three letters of daysFr or monthsFr, and four or more take the full name. The "h", "n" and "s" branches, and the minutes-after-hours case in "m", use a ternary on n == 1 instead, so any n of two or more is padded to two. The same formatting is written out six times in two shapes. That is the only thing to fix.

I'll add a small local lambda, number(v, n), next to count. It returns the plain number when n is 1 and the two-digit padded form otherwise. Every branch that picks a number calls it. For "d" and "m" the numeric test becomes n <= 2 and the 3-letter and 4-or-more cases stay the same. Because count returns at least 1 here, n <= 2 splits into the same two cases as before. For "h", "n", "s" and minutes after hours I pass n through unchanged, so runs longer than two still pad to two as they do now. A lambda keeps it inside the function, like count, and needs no new file-level helper. I'm not making it take the whole run or the names arrays: the name cases differ between day and month and are clear as they are.

Edge cases: rightJustified does not truncate, so years or larger values aren't involved, and no value this lambda gets is wider than two digits anyway. The lastWasHour handling stays where it is and nothing else calls formatDate differently. A test should pin down d/dd/ddd/dddd and m/mm/mmm/mmmm on a single-digit day and month, "h:m" against "hh:mm", "n" and "s" with single-digit values, and a three-letter "hhh" still giving two digits.